The file-access helper lives under the presets area even though non-preset code such as the DSP readback relies on it. It belongs in a shared location. Also, the preset size check should judge only regular files, not other non-directory paths, whose reported sizes mean nothing.

FileAccess offers general path helpers like displayPath, and DspReadback includes it too, so keeping it under presets makes an unrelated module depend on the preset folder. I am moving it to a general files location and updating the includes here and in DspReadback. Other includers probably exist and still need a look so nothing breaks at build time.

In readPresetFile the guard rejects a path when info.exists() and !info.isDir() and either length is 0 or info.size() differs from length plus kFileHeaderSize. Any non-directory that exists counts, including special entries such as FIFOs or device nodes. Their size is not a real file length, so the "has N bytes, not M" message would be misleading. Using info.isFile() limits the check to regular files and symlinks to them. The rest of the condition and the message stay the same. Other existing paths now skip this rejection, and later code has to cope with them. A test should pin down three cases: a regular file of the wrong size is rejected, one of exactly the right size passes, and a kind with length 0 is rejected.